Comparing two node graphs is only possible with a helper in the test support code, so the installed example program has to carry its own comparison. That comparison checks ids, local and world transforms and the child/sibling shape, returns only a yes/no answer, and ignores back pointers and the remaining fields. The library should offer one graph comparison that checks values bit for bit, the shape and the back pointers, and names the first difference. The tests and the example should both use it, so that "equal" means the same thing everywhere.

Today the archive, clone, malformed-archive and xml-repair tests check round trips with xmdtest::diffTrees from the testing support headers. It returns an empty string when two trees match, so every assertion compares it with "". The example program cannot reach that helper, because it builds against the installed xmdopt headers. So it has its own sameGraph, which recurses over m_child and m_next and compares only m_id, m_localTransform and m_worldTransform. It returns a bool, so when the archive round trip fails it can print only "DIFFERENT", and a wrong m_parent or any field outside those three goes unnoticed.

The cause is that the comparison lives in the wrong layer. I could copy diffTrees into the example, or extend sameGraph field by field. Either way there would be two definitions of graph equality that drift apart, and the example would be checking less than the tests do. Moving the comparison into the scene graph library as sg::diffNodeGraphs, declared in sg/NodeGraphDiff.h, gives one definition that both can include. It keeps the string-returning form, so existing assertions only change the name they call, and the example can print the difference after "DIFFERENT: " and return whether the string is empty. I will delete sameGraph and keep countNodes, which the report still uses.

The function has to accept the pointers the callers already pass, all as const sg::Node*: smart-pointer gets, a raw pointer read from an archive, the address of a stack Node loaded in place, and a Light compared with its round-tripped copy. One side may be null. The result has to be "" when both are null and non-empty when only one is. Back pointers cannot be compared by address, since the two graphs are distinct objects. m_parent must be checked against the corresponding node in the other graph, so a copy whose child points at the original parent counts as different. Comparing values bit for bit matters for the transforms: the placeholder test rewrites g12 of m_worldTransformInverse and still expects no difference, so the comparison must keep treating that matrix as a placeholder and not as data. I need to check that diffTrees already does this before I lift it across.

For the Light case I need to decide whether the function compares Light-specific fields or only the Node part. The LightArchive test also checks back == l, so the Node part is enough there. Still, the function must not fail on a subclass. The clone test that builds every tree shape and the half-way-failing clone test also rely on it for deep and wide trees. The recursion follows the same links countNodes follows, which is fine for the trees these callers build.

Beyond the include and the call-site renames in each test file, the build has to install the new header and compile its source into the library. The example's header comment should say how the graphs are compared. What happens to xmdtest::diffTrees still needs a look. If nothing else uses it, it should go, so a second comparison does not survive in the testing headers.

The existing tests already pin the equal case over many shapes and formats. A dedicated test should pin the unequal cases: a changed id, a transform differing in one bit, a missing child, an extra sibling, and a back pointer that points outside its own graph. Each should give a non-empty message naming the first difference. Null against null should give "", and null against a node should not.